During a crawl, reading a downloaded page's links happens only on the crawl thread, one page at a time, when the parse driver reaches it. On a machine with several cores the others sit idle while large pages are read, and this slows the crawl. The rewrite pass already uses helper threads, but the crawl itself does not. Pages should be read ahead in parallel while the crawl runs. The addresses added and the reports posted must be exactly what reading them on the spot would give. The rewrite pass must still get the cores once every page has been read.

Today `NoteParseCandidate` only inserts an index into `parseCandidates_`. `ParseFileListItems` then pops the lowest index, checks that the destination still needs parsing, finds its owner and checks it lies inside the destination. After that it calls `TLinkParser::ParseLinksIntoList` on the crawl thread. Every page is read serially on the thread that also drives the dispatcher. `RewriteLinksInListItems` already spreads its work over `RewriteHelperCount()` helpers through `TRewriteAhead`, so the idle cores are only used at the very end.

What I want is for a candidate to be handed to helper threads the moment it is noted. The helpers read the file and record the progress calls. The driver still takes pages in its own lowest-index order and commits each result, replaying the reports. I keep the commit on the crawl thread, not letting helpers add links directly, because the spider list order, depth assignment and report sequence must stay deterministic. The new `TParseAhead` class with `Offer`, `Take` and `Drop` fits that. `Take` waits while a helper is still reading and returns false when the result does not match the task or the file has changed. In that case I fall back to `ParseLinksIntoList`, which keeps the fallback path identical to today's.

The task fields must be built the same way at offer time and at take time. So I factor the in-destination check and the fields (file name, page address without user info, local mode, parse kind) into `ParseTaskOf`. `OfferParse` uses it, and so does the driver before `Take`, and a task that changed in between simply fails the match. `OfferParse` needs the job's lists, but `NoteParseCandidate` receives only an index. I therefore keep `jobSpiders_` and `jobDests_` pointers, set in `RunJob` next to the creation of `parseAhead_`. They are null between jobs, and in that case offering does nothing.

On lifetime, `EndParsingAhead` resets the helper object and clears the pointers. I call it once after the dispatch loop ends, before the rewrite pass, so rewrite helpers don't compete with idle parse helpers. I also call it in the `idleAtEnd` guard so a cancelled or failed job never leaves helpers pointing at destroyed local lists. When the driver skips a candidate because it no longer needs parsing or is already parsed, I `Drop` it so its held result doesn't occupy the window, which the header says holds up to 16 results. Owner-missing and outside-destination skips keep their existing handling. The helper count function just gets a neutral name, `HelperCount`, since both passes share it. The header needs forward declarations, `<memory>` and the new members, and `NoteParseCandidate` moves out of line.

Some edge cases. A file deleted before it is read yields an unusable result, so `Take` fails and the page is read on the spot. A re-offer of the same index replaces the queued entry. The parser may be missing, and then the page is skipped, as before. `CommitPreparedParse` takes `spiders` but not `dests`, unlike `ParseLinksIntoList`. I'll need to look at whether anything the on-spot path does with `dests` has to be reproduced on commit.

A test should read a mixed set of pages twice, once on the spot and once prepared by helpers and committed. The set should cover a large page with charset, title, refresh and stylesheet links, a CSS file with url and @import, a robots nofollow page, a missing file and a page with fragment, javascript and foreign links. The test should then compare the resulting spider lists and the report traces, ignoring only the running read counts. It should also confirm that the missing file falls back and posts no report.